When several shapes from a scene file end up in one mesh, some triangles have normals and colours and others have none. The welder should handle such a mixed mesh properly. A corner with no normal or colour is not bad data. It should draw the way a mesh without those lists draws: unlit shapes stay white rather than picking up a made-up normal or colour. A triangle that lacks colours on only some of its corners is still damage and should be left out and counted.

The welder turns each material's triangles into batches of welded vertices. Each WeldedBatch says whether its vertices carry normals and colours, and a WeldReport counts triangles whose indices fall outside the mesh. I expect the welder decides normals and colours for the whole mesh from whether the lists exist. A corner marked as having no entry would then probably count as out of range, and its triangle would be dropped. That needs checking in the welder itself. Either way, the triangles of normal-less shapes merged beside lit ones must not vanish or read garbage.

I'll sort each material's triangles by kind. The full ones (normals and colours) come first, then those without normals, then those without colours, then those with neither. Each kind gets batches of its own. Vertices in a batch without normals or colours set those fields to 0, so they weld only by the indices that remain.

The code suggests another route: fill in a default normal or white colour and keep one batch. I won't take it, because a made-up normal lights a surface that should draw as an unlit mesh does. The display side then builds a vertex format per batch without the missing attributes.

There are edge cases. If only some corners of a triangle lack colours, that is damage: the triangle is left out and counted in outOfRange. If the mesh has no colour list at all, a no-entry colour mark means nothing and must not split off a batch.

Other parts change alongside. Base offsets must keep the no-entry mark when patches are appended. The mesh display needs per-batch formats. The scene import must produce such triangles.

The test uses a cube with normals and colours:
- Triangles 2 and 3 lose normals, 4 and 5 lose colours, and 6 and 7 lose both.
- Triangle 8 loses one colour corner and so is reported as out of range once.
- There should be four batches in the order above, with 11, 4, 4 and 4 vertices, and zeros where a field is absent.
- The kept corners follow the order 0, 1, 9, 10, 11, 2, 3, 4, 5, 6, 7.

A second cube without colours, given a no-entry colour mark on one triangle, should still weld into one batch with normals and no colours, keeping all twelve triangles.